A member list page (the Available/Members editor) gives no hint when its list has no members. Such a list is not stored in the file or written to the radio, so users lose it without warning. The page should say so in both languages while the list is empty.

Today MemberListPage has only the two icon list boxes and the Add/Remove buttons. Nothing tells the user that an empty list is dropped when the image is saved or written to the radio. I want a word-wrapped note under the grid in the page body. It is shown exactly when the members box is empty, with the English and Chinese text picked by shownText. I keep a pointer in the header, m_emptyNote, and expose it through emptyNote() so tests can check whether it is visible. A forward declaration of QLabel would serve for that pointer and accessor, but QLabel is included here.

Visibility has to follow every way the members box can change. fill() sets it from whether the members vector is empty. After that, Add and Remove change the box's model, so I connect to the model's rowsInserted and rowsRemoved and check count() == 0 there. I do not touch each button handler; other pages that add member buttons would probably slip past that. The object name emptyListNote is for styling and lookup. A test should fill a list with no members, see the note, add one, see it hide, remove it, and see it return.